Network transfers are handed out as raw pointers. Ownership passes back and forth between the caller, the queue and the transfer's thread, and `cancel()` sometimes deletes the object. Listeners such as the version query also delete themselves inside callbacks. This is fragile: a cancel at the wrong moment, or a repeated cancel, can free something that is still in use. I want transfer ownership to be automatic, with cancel harmless whenever it is called, and I want callers to be able to cap how many bytes a download may bring in.

Today `postUrl` allocates a `Transfer` with `new` and returns it as a `NetFile*`. When the queue's `add` throws, it calls `transfer->cancel()` and relies on cancel deleting a transfer that never started. From there the object's lifetime depends on flags. `cancel()` deletes when the transfer never started or its thread has ended. `threadMain` deletes when `finished_ || cancelled_`. Otherwise the owner is still expected to call cancel. Each of those branches has to be exactly right, and `VersionQuery` adds another layer by nulling its pointer and then deleting itself from callbacks.

I'd rather share the transfer. The owner holds one reference, the queue another, and the thread another, and whichever lets go last frees it. In this file that means creating the transfer with `make_shared`, passing the shared pointer to the queue, and returning a small move-only handle. The handle's `cancel()` first moves its pointer out and then calls `Transfer::cancel`. Because the pointer is already gone, a listener callback that reaches the handle again during that call finds it empty. Move-assignment cancels whatever the handle held before. `Transfer::cancel` stops deleting and sets the flag with an exchange, so a second call returns early. `threadMain` takes a `shared_ptr`, which lets `finished_` go away. Both `postUrl` and `openUrl` take a `maxBytes` limit and pass it through, and `Transfer::acceptHeaders` refuses a download whose announced length is over that limit.

The `NetFile` destructor is no longer defined here. The header and every caller still need a look, since `VersionQuery` has to hold the handle rather than a pointer. Tests should check several things. Cancelling twice must do no harm, and so must cancelling after completion. Cancelling from inside `transferComplete` must not crash. A failed `add` must leak nothing. A response whose announced length exceeds the cap must fail without any of the body being read.